Adding or dropping a download currently costs time in proportion to the number of downloads in progress. For each window opened or closed, the download-window bookkeeping scans every window to count how many share the same user's connection, and then rewrites the cap on all of that user's windows. Resuming many downloads from one user therefore gets quadratically slower. The way the connection's limit is split among a user's downloads must not change. Opening or closing a window should stay cheap when there are many downloads, and caps should only be touched when the share actually changes.

At the moment, `windowFor` inserts a new window with the full `maxRequestWindow` and then calls `shareConnection(user)`. `drop` calls the same function after it erases a window. `shareConnection` runs `std::count_if` over all of `m_windows` to count the user's windows. It divides `maxConnectionWindow` by that count, floors the result at `RequestWindow::kFloor`, clamps it to `maxRequestWindow`, and then walks every window again to call `setCap`. That is two full passes per insertion or removal. With N downloads from one user, setting them up costs O(N²) in total. Most of that work does nothing, because once N is large every share sits at the floor.

I plan to keep a per-user count, `m_sharing`, in a QHash. `windowFor` increments it and `drop` decrements it, and the entry is removed when it reaches zero. `dropAllOf` already removes every window of a user with `removeIf`, so it also removes that user's entry. I'll move the share formula into `capFor(sharing)`. A new window can then start directly with `capFor(count)` instead of being created at the max and fixed up afterwards. `shareConnection` takes the count before and after the change. It returns early when `after` is zero or when `capFor(before) == capFor(after)`. That covers the floor case and also the case where `maxRequestWindow` is already binding. Only when the cap really moves does it loop and set the same precomputed cap on the user's windows. That loop still visits all windows, but it runs only while the share is above the floor. Indexing windows by user would remove that pass as well, but it adds more structure than the problem needs. `capFor` guards division with `max(sharing, 1)`.

A test should check that caps are unchanged from today for 1, 2, and many windows per user. It should check that the caps widen again after drops. It should check that `dropAllOf` followed by `windowFor` starts the count again from one rather than from a stale value. Separately, `Downloads::resume` builds the set of taken paths once and passes it to `chooseTarget`, which adds each chosen target and its partial file to the set.